For register 10 of the revenue and expense annexes, reconciliation today gets only the base keys, not the amount the record actually carries. The revenue record writes the forecast as an absolute value, so a negative forecast cannot be told apart from a positive one. Reconciliation should get the written amount, and for revenue the original sign, so totals can be checked against the source.

Today register 10 in ANEXO_I_REC and in ANEXO_I_DSP passes only the split list of chavesBase to .Base(). The layout value field for revenue is valor(absoluto), written with no sign, even though valorPrevisto may be negative. For expenses it is valor(valorRecurso). Whatever reconciles records against their base keys therefore has no amount to compare, and for revenue the sign would be lost even if it took the amount from the written field. I want .Base() to also receive the amount exactly as written, so rounding and formatting match the file. ValorEscrito(valor(...)) turns the field value back into a number, and it avoids recomputing from the raw double, which could differ by rounding. For revenue I multiply that by -1 when valorPrevisto < 0, so a zero or positive forecast keeps a plus sign.

This needs a .Base overload that takes a key list and an amount, plus the ValorEscrito helper. I still need to check whether either exists elsewhere. A test should pin down three cases: a negative forecast yields a negative base amount while the file still shows the absolute value, an expense amount passes through unchanged, and the base amount equals the rounded value written rather than the raw double.